When the editor has been used before a popup is opened (a knob clicked or dragged, a band's enable button clicked), the preset browser, the menu or the oversampling popup can lose the keyboard focus just after opening. The window's late focus event hands the focus back to the earlier control, so Escape does not close the popup. Each popup should take and keep the focus whatever the user touched first. Separately, a click on another control while the browser is open should give that control the focus, and the focus should stay there when the window loses and regains input focus.

The focus keeper that each popup owns is built with the popup and its opener. When focus lands on a component that holds the opener, it sends the focus back to the open popup. Anything else it leaves alone. That matches the case the existing window test covers: an untouched editor, where the host window takes the input focus on the click and the editor window takes it back. The framework then hands the focus to what had it when the window last lost it, or to the window's own component, the editor. Both of those hold the opener, so the keeper catches them.

The gap appears once the user has worked a control first. After a click on a band's enable button, or on a knob (which takes no focus itself, so the framework chooses a control near it), the thing that "had the focus when the window last lost it" is that control. It does not hold the opener. So the late focus event gives the focus to it, the popup never hears of this, and the keeper lets it go. Escape then goes to the wrong place.

I could widen the opener test to include earlier focus holders, but the opener is the wrong criterion. The rule should be: focus that lands anywhere in the popup's top-level component outside the popup goes back to the popup. The exception is when a mouse press moved it, because then it is the user's own click. That click either closes the popup or deliberately moves to a text field or another control. After such a press the keeper should wait until the focus is in the popup again before it steps in. Focus that goes to another window or into another kept popup stays untouched. A popup that is no longer showing takes nothing. With that rule the keeper needs no opener, so `PopupFocusKeeper` and `SheetListPopup` lose that constructor argument, and the menu and oversampling popups and the browser popup no longer pass it on. The keeper instead tracks the last press it has accounted for and whether the user has left.

The risky edge case is a user click outside the open browser. The browser stays open there, unlike the list popups. If the keeper ignored presses, it would yank the focus back from a button the user just clicked. The other edge case is the window losing and regaining input focus after that click. The framework restores the button, and the keeper must not treat that restore as a stray landing while it is waiting for the user to return.

For the test, I will loop the existing sequence test over a set of pre-touches: nothing, a click on band 1's `knob (1)`, a drag on the character knob, and a click on band 1's `enableButton()`. Each touch runs with the editor window focused, so nothing moves the focus afterwards. The drag alternates direction so the knob never sticks at an end. Each touch expects a value change, except the knob click, which changes nothing. It also expects the focus to sit on a child of the editor rather than the editor itself. After each popup's snapshot I will also assert that the popup still has the focus, not just that it had it once.

A second test opens the browser and checks that band 0's enable button lies outside it. It clicks the button and expects the toggle to flip, the button to have focus, and the browser to stay open. It then bounces the input focus to the host and back, and expects the button to still hold the focus. Both tests need screen coordinates for arbitrary components, so I will factor the root-position arithmetic out of `clickOpener` into a helper. They also need the band section types, which is probably what the `ControlArea` header provides.